The simulated-drives test helper only accepts drive sets written out as brace lists at compile time, and tests cannot easily turn a Windows-style drive path like "X:\A\B" into the host path it names. Tests need drive sets built at runtime and a direct way to check where a drive path lands.

Today SimulatedDrives takes a std::initializer_list<SimulatedDrive>, so every caller must spell out its drives in a braced list at the call site. A test that wants to build the list in a loop, or pass one prepared set to several fixtures, cannot do that. Switching the constructor to take a const std::vector<SimulatedDrive>& covers both cases. Existing brace-list callers probably still compile through the vector's own initializer-list constructor, though I should check them. The header include changes from <initializer_list> to <vector> to match.

The helper has root(letter) and hostPath(letter, relative), but nothing that takes a whole drive path. I want hostPathOf(drivePath) to read the letter from the first character and keep everything after the first two characters. It turns backslashes into forward slashes and appends that to root(letter). No separator is inserted, so "X:\A" maps to root + "/A". A bare "X:" (anything of size two or less) maps to just the root. It matches only as written, with no case folding, and the comment says so. at(0) throws on an empty string instead of reading past the end. A test should pin the bare-drive case, nested backslash paths, and a drive path built from a runtime vector of drives.